The sprite benchmark always forces SDL's offscreen video driver, even when the user has chosen a driver through SDL_VIDEODRIVER. So there is no way to measure frames the way a player sees them, through a real X11 window with the copies to the X server included. The benchmark should respect a driver the user has already chosen and fall back to offscreen only when none is set.

SpriteScene calls setenv("SDL_VIDEODRIVER", "offscreen", 1) before it registers the class and creates the window. Because the overwrite flag is 1, any value the user exported is replaced. Running with SDL_VIDEODRIVER=x11 therefore still measures the offscreen path, and the cost of presenting to an X server never shows up in the numbers. The fix is to pass 0 as the overwrite argument. An unset variable still gets "offscreen", so the default runs stay as they are, but an explicit choice is kept. I prefer this to a new command-line argument because it uses SDL's own convention, and it leaves the benchmark's two range arguments (renderer and count) alone.

Once another driver can be used, window creation can fail for reasons that have nothing to do with offscreen, such as x11 without DISPLAY. The skip message "no offscreen window" would then be misleading, so I change it to "no window". The header comment should say that a named driver is kept and that x11 also needs DISPLAY. A check should confirm that an unset variable still gives the offscreen behaviour and that a variable the user sets survives the call.